When a file has been opened through a symbolic link, looking up its open preview document by the file's real path, or by another link to it, finds nothing. The lookup should recognise the same file however it is named, so that previews don't lose track of an already-open document.

Right now documentForPath standardizes the wanted path as text and compares it with each live document's standardized previewFilePath. That only catches paths spelled the same way. A document opened through a link keeps the link's path, while the preview generator is moving to resolve paths the way the system opens them (links first), through KELPreviewSite::realPath. So the two sides stop agreeing, and a page that is already open looks untitled or missing.

I'll keep the cheap textual pass first, so ordinary paths behave as they do today. Only if that pass finds nothing do I resolve the requested path with realPath. If realPath returns empty, the file can't be opened, so I return nullptr. Otherwise I compare it with each document's own path, resolved the same way. I'm reusing realPath rather than QFileInfo::canonicalFilePath inline, so lookup and access checks agree on what "the same file" means. A test should open a file through a symlink and then look it up by its target path, and also the other way round. It should also check that a nonexistent path still returns nullptr.